Opening a 2.0 project file that was saved on another machine, or moved somewhere else, goes wrong. The project keeps pointing at the folder stored inside the file, which no longer exists here. The user gets a folder warning and ends up with a project folder that is useless. When the stored folder is missing, the project should fall back to the folder that holds the project file itself, and it should open without that warning. Projects move between computers and directories all the time, so opening one should not leave it tied to a path that is gone.

Today ApplyV2 passes data.folder straight to CheckProjectFolders and then passes WithSeparator(data.folder) to SetProjectFolderFromPath. The 2.0 loader never learns where the file it is reading lives. LoadV2 takes only the bytes, and both ReadProjectV2 and OpenProjectBytes call it without a path. So if the saved folder is something like a drive path from another machine, the folder check warns, and the project folder becomes a directory that does not exist. The V1 path already takes the file path, because LoadV1 and ApplyIni receive it, so the information is at hand in both callers. It simply is not passed on for V2.

My plan is to thread the path through LoadV2 into ApplyV2. There I start from WithSeparator(data.folder). If DirectoryExists(ResolvePath(folder)) is false, I use FolderPart(path) instead, and I feed that single value to both CheckProjectFolders and SetProjectFolderFromPath. Checking through ResolvePath keeps relative stored folders meaningful: a folder that resolves fine is still honoured. Only a folder that truly cannot be found is replaced. I do not want to always use the file's folder, because a project that deliberately points at a separate working folder that exists must keep it. I also keep the fallback out of CheckProjectFolders, because that check's job is to warn. It should see the final choice, so the warning still fires if even the fallback is somehow unusable.

The edge cases are these. FolderPart(path) should end with a separator so it matches what WithSeparator produced; I'll assume it does, and the test's expected value relies on it. An empty stored folder probably resolves to something that exists and is kept, which I believe is the current behaviour, but that needs a look. The two callers, ReadProjectV2 and OpenProjectBytes, both already hold the path, so updating them is mechanical. The title-setting and damaged handling in OpenProjectBytes stay as they are.

For the test, I write a V2 project whose stored folder is a Windows path that will not exist on the test machine, such as C:\Gone\Away\. I save it as moved.zfp in the test directory and set a different current project folder beforehand. After opening it, I assert that the open succeeds, that no UI messages appear, that GetProjectFolder equals the test directory with a trailing slash, and that the program content, the GO_LIST head, actually loaded.